When the program runs in a language other than English, Qt's own built-in texts stay in English. That includes file dialog captions and labels and the way shortcuts are shown in menus ("Ctrl+N" instead of "Strg+N" in German). These texts should follow the program's language setting. They should change when the user switches language at run time and go back to English when English is chosen again. Every language the program offers should have a matching Qt catalog, so that no language ends up half translated.

Today, switching the language through MainForm->SpracheUebersetzen() retranslates the program's own captions and stores the choice in the settings, as the existing retranslation test checks. Qt's strings, such as QFileDialog labels and the native text of QKeySequence, come from Qt's own translation catalogs. As far as I can tell, nothing loads those catalogs for the chosen language, so they remain English. I need to check where translators are installed now. The likely fix is for the language switch to also install a Qt translator for the matching language code and to remove it when going back to English.

I want to look up a Qt translator per language code, with something like QtTranslatorFor(code), and iterate over LanguageCodes. That way every language in the program gets covered by the same table the program already uses. A separate hand-written list could drift out of step with it. One edge case is English: it must find a catalog as well, and the old German translator must still be removed, otherwise "Strg+N" stays after switching back. The test sets LANGUAGE to "en" first so the starting state does not depend on the machine's locale.

The test should start English and expect "Ctrl+N". It then switches Sprache to 4 (German), expects "Strg+N" and the German file-name label. Next it switches to 7 (French) and only asks that "Look in:" is no longer English. Switching to 5 then gives "Ctrl+N" again. Finally, it checks that every code in LanguageCodes yields a non-null translator.